Multi-line text that comes from outside the tool reaches the terminal raw. This includes an external validator's output, an exported agent prompt and an agent's answer, so any escape sequences in it can move the cursor or colour the screen. Such text should be cleaned of escapes and of marks that hide or reorder text. Its line breaks and tabs must stay, so it still reads as ordinary lines.

Right now `escape_control_chars` falls back to `utf8_lossy` on invalid UTF-8. It then walks the code points and escapes everything `is_hidden_char` flags, which includes the bidi controls 0x202A–0x202E and 0x2066–0x2069. Line feeds and tabs are flagged too, since they are controls. That suits a one-line value like a name or a path. Run over a prompt or an answer, though, it would flatten the text into one escaped line. That is probably why callers print validator output through plain `utf8_lossy` and the agent body unescaped.

I'll move the loop into an internal helper in the anonymous namespace that takes a `keep_lines` flag. `escape_control_chars` calls it with false, and a new public `escape_terminal_text` calls it with true. With the flag set, the helper lets through '\n', '\t' and a '\r' only when the next byte is '\n'. A lone '\r' can overwrite a line, so it is still escaped. The invalid-UTF-8 recursion has to carry the flag along. The header gets a declaration for the new function. Callers in the spec and ask commands switch over, and single-line fields keep the strict form.

Tests should check that "\r\n", "\n" and "\t" survive while a lone "\r", ESC sequences and bidi marks are escaped. They should also cover a "\r" at the very end of the text and invalid UTF-8 with `keep_lines` set.